The rename preview in the file list and the command-line rename each decide on their own what a file's new path is, whether it is unchanged, whether it can be renamed, and whether an earlier file in the same batch has already taken that name. The two copies of this logic can drift apart, so the preview could show one verdict while the CLI, or the run itself, reaches another. I want one shared way of planning a batch rename that both use. The run summary should also count failures from the rename run's own result, not from leftover process state.

Right now the rename list dialog has a `newPathOf` helper. It joins `LocalParentFolder(file.Path)` with `GetNewFileName(format)` and cleans the result. `computeStatuses` walks `Files` in list order and starts from `CheckRename(format)`. It downgrades an Ok status to `RenameStatus::TargetExists` when the target differs from the file's own path and an earlier file already produced the same target. It caches a plain int per file. `RunOperation` calls `newPathOf` a second time to count unchanged files. The CLI `Renamer` repeats the same path construction with `QDir::cleanPath`, runs its own `CheckRename` refusal and keeps its own `m_claimed` set. That makes three places that build the target path and two that track clashes within a run.

The rules themselves are fine. The trouble is that they are written twice. The better fix is a shared planner object built from the format. For each file it returns a step holding the new name, whether the file is unchanged, the file's own rename status, and whether the name is already taken in this run. A separate claim call records the name. Keeping planning apart from claiming matters because the two callers claim under different rules. The dialog claims every file's target, even a blocked one, because the user may choose to go ahead and the batch renames in list order. The CLI claims only after a file passes its refusal checks, since a refused file is never renamed. A single "plan and claim" call would force one policy on both. I'll move the ordering comment into `computeSteps` so that choice stays visible.

In the dialog I'll cache the whole step per file in place of the int, and add `stepOf`, which computes the plan lazily. `RowStatus` becomes a thin wrapper that returns the step's combined `Status()`. `RunOperation` reads `Unchanged` from the same cached step, so the count can no longer disagree with the preview. When a file has no cached step, the old code fell back to `RenameStatus::Ok`. `stepOf` returns a default-constructed step instead, so I need to confirm that its `Status()` still comes out as Ok. The `LocalFiles`, `QDir`, `QFileInfo` and `QSet` includes then go unused here, and the header gains the planner include and the new member type.

I need to keep the old edge cases intact. A file whose target equals its own path is not a clash with itself. An unchanged file still claims its path, so a later file aiming at that path gets flagged. The combined status should only turn a clash into `TargetExists` when the file's own status was Ok. Otherwise its original reason should win. The CLI must keep printing "unchanged" before it checks for refusal, and it should read `FileStatus` rather than the combined status. That way a clash still gets its specific "another file of this run" message.

At the same time, `RenameFiles` now returns a result, so I read `FailedFiles` from that return value instead of `process.FailedFiles`. The summary is shown through `ShowRunSummary`, in line with the add and tag lists. `process.Position` and `IsCancelled()` are still read from the process as before. `m_statusesValid` is reset after the run, so the plan is rebuilt against the renamed files.

Tests for the planner should cover these cases: two files mapping to the same target, where the second is flagged taken only once the first has been claimed; an unclaimed blocked file, which leaves the name free, as in the CLI; a claimed blocked file, which still takes it, as in the dialog; a file mapping to its own path, which counts as unchanged and is not a clash; and cleaned paths that collide, so that spelling differences in the folder don't hide a duplicate.